When "delete all articles" on the Galeb fiscal printer goes wrong, the user gets only a generic warning to sort out a possible collision between the computer and the printer. It does not say which articles are still on the device. Articles without a usable number are left in place, and the device can refuse a delete. The warning should name those articles. When the list was not read to the end and so nothing was deleted, it should say that plainly. The read should also end, and count as incomplete, when the device gives a record it already gave.

Today `ReadArticles` walks the list with "F" and then "N" and hands each raw `rt::Array` from `ArticleRecord()` to the callback. An empty record ends it as complete. It ends as incomplete when it reaches the reported count, or when a number is not above the last one. `PluDelAll` gathers the numbers into a vector of `long long` and only notes, with a single flag, that an unnumbered record was seen. It deletes if the read was whole or `profile_.deleteWhatWasRead` is set. Any refusal from `PluDel` just clears `ok`. In every case the user gets the same three-line message and learns nothing about which articles are left.

So the cause is that the information is thrown away. An unnumbered article is reduced to a bool. A refused one is reduced to `ok = false`. A short read is not told apart from a partial delete. The repeat check also compares only numbers. A device that keeps answering with the same record would be caught only because its number does not rise.

I'll read the Dp25 and Hcp drivers the same way, through a shared `ArticleWalk`, and Galeb should match. `ReadArticles` will extract the fields as text ("LCCCCC") into a `ListedRecord` of number, tax, price and name. It ends as complete on an empty reply or a false first field. `walk.Take(record.number, cRet)` decides whether the record is listed, and `Step::Again` means the record was given before. `Again` and reaching the count both return false. The callback receives the record and an optional PLU. That PLU is present only when the step is `Listed` and the reply has all six fields, so a short reply counts as "no number to delete it by". I prefer this to keeping raw arrays because `ArtikleCitaj` in this driver also moves to the same callback and reports unlisted articles by number and name, as the other drivers do.

In `PluDelAll` I'll keep the listed articles as `DeviceRecord`s with their formatted names. Records without a PLU go to `ArticleListGaps::LeftOff`, and a failed read is marked with `Short()`. Refused deletes go into their own vector, so the message can build its tail from `gaps.NotDeletedText(refused)`. When nothing was deleted, the tail is the fixed sentence that the list was not read to the end. Several things stay as they are: the profile range check (`deleteFrom` inclusive, `deleteBelow` exclusive), the mirror cleanup, and the `plu is null` delete. PLUs outside the range are still skipped quietly and are not treated as refused. `std::stoll` on a string built by `std::to_string` round-trips cleanly.

There are edge cases to cover. If the read is short but `deleteWhatWasRead` is set, the deletes run and the message must still report the gap. If the read is whole but some numbers were left off, the warning must appear even though every delete succeeded. I also need to check the header so `EachListed` and `ListedRecord` are declared there, and check that the `ArtikleCitaj` caller compiles against the new signature and calls `screen.Unfinished()` when the read is not whole.

Tests should use a scripted device. A repeated record should end the read as incomplete. Reaching the count without the device's "no more" should also end it as incomplete. An unnumbered or five-field record should appear in the warning by number and name, and so should a PLU the device refuses to delete. A short read without `deleteWhatWasRead` should delete nothing and show the "Nista nije obrisano" text. A clean run should show no warning.